Interlaced sources, such as broadcast or DV captures at 720×576 and 25 fps, come out of a conversion with their fields still woven into each frame. When the output keeps the input's size, the combing remains in frames that are marked progressive. When the picture is scaled or fitted into a frame, the two fields get blended together. The converter should notice from the probe when a stream is interlaced, and which field comes first, and turn it into clean progressive frames at the same frame rate before any other picture processing.

Today the probe reads the pixel-format part of the stream line. ReadColors takes the colour details out of its parentheses and the rest is cut off, so a "top first" or "bottom first" note is thrown away. On the job side, the video filter chain starts empty and can hold only the tone-map filters, followed by the fit's scale and pad. Nothing records whether the input is interlaced. I need a small enum for progressive, top-first and bottom-first, a field for it on media_info filled at probe time, a matching field on ffmpeg_rec, and a setter alongside Ffmpeg_SetToneMap. The default stays progressive, so a stream line that names no field order behaves as it does now.

The order of the filters matters most. Deinterlacing must come first: a scaler would blend the fields, and tone mapping or padding should work on whole frames. So I build the chain with bwdif at its head, using send_frame so there is one frame out per frame in and the rate doesn't change. I set the parity explicitly from the probe, and use deint=all. Then I change the tone-map assignment to append with a comma instead of replacing. The "coded first (swapped)" spellings mean the opposite field is shown first, so the parser has to map them crosswise.

What else needs a look: the caller has to copy the probed fields into the job, and ReadFieldOrder must split on commas inside the parentheses. Tests should check that a progressive job gets no -vf. With bottom-first fields and a fit, the chain should read bwdif first, then scale and pad. Top-first fields alone should give bwdif only. With video off, no bwdif should appear at all.